When a check writes a value into a box, the row text is built with AppendText or WriteText from parts like `common::Val(in.UF, "0.00")`. Those parts always name the value the way ValueText does, which drops zeros ahead of the whole part. A box shows its value differently. For example, a `"#00"` box keeps its leading zeros. So the text a check writes can disagree with what the box shows. I want a part I can write inline, `common::BoxVal(in.Lp, "#00")`, that puts the value into the row exactly as its box shows it. It should work for both double and float and respect the decimal separator.

The only value part today is `ValuePart`, built by `Val` for double or float. `AppendTextPart` sends it to `AppendValueText`. That function lets the pattern write the value and then calls `detail::NameWrittenValue` in two cases: when `pattern.IntZeros() > 1`, or when `detail::WholeUnits` cannot vouch for a plain fixed pattern's decimals. `NameWrittenValue` goes through `NameFixed<Zeros::Dropped>`. By design, then, any zeros a pattern puts ahead of the whole part get renamed away. That is right for ValueText. It is wrong for text meant to match a box, which keeps those zeros.

I don't want to add a flag to `ValuePart`. That would change the shape of every existing `Val` call site and push a runtime branch into code that is fine as it is. Instead I'll add a sibling struct, `BoxValuePart`, with `BoxVal` factories for double and float. A second `AppendTextPart` overload will pick it up by type, so AppendText and WriteText handle it with no changes. That overload calls a new `AppendBoxText`, which has the same shape as `AppendValueText`. Its fallback is `detail::BoxWrittenValue`, implemented through `NameFixed<Zeros::Kept>` in the source file, for both overloads.

One difference is deliberate. `AppendBoxText` checks only `WholeUnits`, not `IntZeros() > 1`. Zeros ahead of the whole part are exactly what a box keeps, so a pattern with leading zeros is no reason to rename. The remaining case is a value that the plain fixed path might not write faithfully, such as a non-whole value or a pattern that is not plain fixed. Those still need renaming, and the rename keeps the zeros. The header declarations and the comment on `NameWrittenValue` need updating to mention the box variant. The comment on the part types should describe both kinds.

Tests should check that `BoxVal(5.0, "#00")` gives "05" inside a composed row, while the matching `Val` part still drops the leading zero. For non-whole values, the output of `BoxVal` should match what BoxText produces for the same box. I also need coverage of the float overload and of a ',' separator passed through AppendText. Whether BoxText itself already goes through `Zeros::Kept` is something I still need to look at, so that the two agree.